Two kinds of dashed stroke come out wrong today. A one-pixel geometric pen is dashed like any wide pen, with the pattern scaled by the width and caps on every dash. It should look like a cosmetic dashed line instead: the pattern counted in pixels, carried on from one segment to the next, and no end point drawn. A pattern whose "on" entries all have zero length also draws only one dot, at the path's start. Later segments should show their dots too. Both cases need to match the reference renderer pixel for pixel.

At the moment `dashed` treats every pen the same. It builds `len` from the units, multiplied by `s.w` unless `user` is set. It walks the path, gathers "on" stretches into `dash`, and strokes each one with `s.polyline`, or with `s.dot` for a stretch of no length. For a pattern that is dots only, the zero-length branch draws a dot only when `at_start`. So a polyline gets one dot for its whole length, and every later segment stays empty. For `s.w == 1`, the same geometric machinery puts caps on each dash and measures the pattern along the Euclidean length. A one-pixel line should instead step pixel by pixel like a cosmetic pen.

For the one-pixel case I want a separate early path, not more special cases inside the geometric loop. The geometry there (caps paid for by the dash, eps-based splitting) is the wrong model for a line that is only a walk over pixels. Each segment goes to a new rasteriser, `dashed_line_into_mask`, declared next to `line_into_mask`. It draws the "on" pixels from a to b with the end point excluded, and it advances a shared `phase` by the segment's length, so the pattern carries on across vertices. For a closed path, `segs` becomes n and the last segment wraps to `v[0]`. A zero total or fewer than two points falls back to `s.polyline`, the same as the general path does. That rasteriser still has to be written in the other file. It must handle the phase modulo `total`, and it must draw nothing for the excluded end pixel.

For dots-only patterns I also want a dedicated branch, placed before the general loop. I gather the "on" offsets within one period into `starts` and keep a running Euclidean `pos` along the path. Segment 0 always gets `s.dot` at its start. Each later segment finds the first "on" position at or after `pos`, looking over up to two laps of the period so a wrap past the period end is found. It then dots only if that position lies strictly inside the segment, at t greater than 1e-9 and less than `sl - 1e-9`. A dot that falls exactly on the segment's start is skipped, not moved. The point is placed by truncating to int64 along the direction. The loop stops once `s.mk.full()`. With this branch in place, the general loop never sees a dots-only pattern. So the `at_start || !dots_only` guard on its zero-length dash can go, and that dash always draws its dot.

Some edge cases need care. A segment of zero length gives `sl` of 0, so no t can satisfy the bounds, and I must make sure that case never divides. The two-lap search always finds a position, because `starts` is non-empty whenever total is positive. Floating drift in `pos` over long paths is covered by the 1e-9 tolerances.

Tests should pin down several things. A one-pixel dashed polyline must keep its phase across a vertex and leave the final end point unlit. A closed one-pixel dashed shape must wrap to its first point. A dots-only pattern over several segments must show one dot per segment. A segment whose first dot lands exactly on its start must show none. Wider pens must still produce their present output.